The lock-key lights (Num, Caps, Scroll) learn the keys' states only by asking for them again and again. The comments say they read them ten times a second. An idle window therefore keeps waking up just to look at three lights that almost never change. On X11 the server can announce lock-state changes itself. Where it does, the lights should read the keys once at the start and afterwards only when told that something changed. This covers keys pressed by the user at the keyboard and presses made by the program itself, for example a double-click on a light. Systems that cannot announce changes should keep asking as they do now.

Today the LockKeys interface offers `press`, `isOn` and `states`, and the lights poll `states()` on a timer. The X11 implementation keeps a Display and the Scroll indicator's number, and it has no way of hearing from the server unprompted. XKB can send state-notify events for lock changes. The missing piece is a route from the display's socket into the program's own event loop.

I add a virtual `followChanges(callback)` to LockKeys. It calls the callback on the program's thread whenever a key may have changed and returns true, meaning nobody needs to ask again until told. By default it returns false, and callers then keep polling. In X11LockKeys I select XKB state events and watch the connection fd with a QSocketNotifier, so Qt's loop wakes us. The alternatives are a dedicated thread, which would raise callback-thread concerns, or a faster poll, which defeats the purpose. One subtlety matters: Xlib reads events while it waits for replies to our own requests, such as those made by `press` or `states`. Those events are already queued, so the socket never becomes readable for them. I therefore drain the queue again shortly after each round-trip. Without that, our own presses would go unreported.

Edge cases. With no display, or a display that cannot be opened, nothing will ever change, so `followChanges` returns true and the caller is not made to poll pointlessly. Events that are not XKB must be consumed without triggering the callback. The fake platform needs `tellsChanges`, a stored callback, and a `turn` method that simulates the user. `press` goes through `turn` so that the fake reports its own presses too. The window's heartbeat logic should then skip NCS_TIMER when told, which is probably somewhere in the main window code and still needs a look.

The X11 test skips if Xvfb is missing, starts Xvfb, and follows changes. A second client then toggles Caps Lock through XTest, on and off. Each time, the callback must fire within a deadline while Qt processes events, and `states()` must reflect the change. Finally our own `press(Num)` must also be reported. That last case pins down the queued-event path. The no-display test gains an assertion that `followChanges` answers true.